The names of the window's asset files (the glass shader, the home poster, the looping animation, the home video) live in a header under the glass UI. The home video background, the glass images, the benchmarks and the tests all have to include a glass header just to learn a file name. That couples the background code to the glass code for no real reason. It also puts the asset keys in a different place from the code that resolves asset paths. I want the asset keys to live with the asset path handling, so that any part of the window can name an asset without depending on the glass UI.

Today every user of an asset key pulls in "ui/glass/glass_assets.h" for the constants kGlassShaderAsset, kHomePosterAsset, kHomeAnimationAsset and kHomeVideoAsset. It then passes them through QLatin1String into Assets::path, which comes from "platform/assets.h". The home video background uses three of these keys in three places: the poster in the constructor, the animation in animatedLocalFallback, and the video in startVideo. The file with the HomeVideoBackground tests includes the glass header only to build AssetFolder fixtures and to write a fake video. The key and the code that resolves it belong together, so the keys should move into the Assets namespace beside root() and path().

I am defining them as inline constexpr char arrays in the Assets namespace in platform/assets.h: kGlassShader, kHomePoster, kHomeAnimation and kHomeVideo. I am adding kWindowIcon, kWordmarkFont and kIconFont there too, so the window's keys sit in one place. The Asset suffix is dropped because the namespace already says what they are. They stay plain char arrays and not QString constants, because callers already wrap them in QLatin1String and the AssetFolder fixtures take them in initializer lists. The glass tests also compare one against another with ==. That comparison is a pointer comparison and relies on c.copied holding one of the constants itself, which it does. Using inline constexpr gives one definition across translation units, so the comparison keeps working. Some other code may still include glass_assets.h; that needs a look, and the header can go once nothing uses it.

Every caller has to switch over: the home video background source, the glass images defaults, the benchmark, the glass tests and this test file. In each one the glass_assets include gives way to platform/assets.h, or to nothing where that header is already included. Separately, the HomeVideoBackground constructor now hands the parent to BackdropSource instead of QWidget, so its header needs matching work.

The tests need no new assertions, because behaviour is unchanged. They still have to build and pass against the renamed keys. The cases for a video that cannot open, the shipped video playing, a failing video uncovering the poster, the paused state and recomposition should all behave exactly as before. In the glass tests, the error texts still name liquid_glass.frag and zykvorn_home_poster.jpg, which confirms that the paths themselves did not change.